The calibration test that checks identical output for every thread count and after a kill at any moment takes far too long under sanitizer builds, which run about ten times slower. It runs every algorithm at several thread counts, resumes from many trace cut points and kills the program at several delays. Under sanitizers it should finish in reasonable time and still cover the key cases: at least one multi-threaded comparison, some trace cuts and one real kill. Normal builds should keep full coverage.

Today the test loops over "dds" and "sce-ua". For each it calibrates once with one thread, then with 2 and 8 threads, comparing the trees. It then resumes from six trace cut points, and when FLOOD_PROGRAM_calibrateModel is defined it runs the program under "timeout -s KILL" at 0.01, 0.05 and 0.2 seconds. Every one of these is a full calibration, so at sanitizer speed the cost multiplies. I want a cheaper variant without forking the test or weakening normal runs.

I'll use an environment variable, FLOOD_SANITIZER_BUILD, and read it once into a lean flag with std::getenv. That needs <cstdlib>. The build or CTest setup probably has to export the variable for sanitizer configurations; I still need to check where. In lean mode I skip the 2-thread run and keep 8, since 8 stresses concurrency hardest. Among the cuts I drop header, line3 and trace.size(), and keep header+7, line3+40 and trace.size()-3. Mid-line cuts are the more interesting partial-write cases, and the surviving three still span early, middle and late in the trace. For kill -9 I keep only 0.2, since under a slowed program the shorter delays probably land before anything is written and add little. Each skip is a plain continue at the top of its loop, so the loop bodies stay as they are.

The single-thread baseline stays in both modes, so every remaining comparison still has a reference. Separately, the runoff simulation path given with --runoffSim has to become absolute, because the program runs inside a copy of the project and a relative path would break there.